Counting the visible rows of a recordset walks every row each time it is asked. On large result sets that are queried often, for example from record-count or navigation code, this is slow. The visible count should come back immediately and still leave out rows deleted through the set.

Right now visibleCount() loops over all rows and adds one for each row whose deleted flag is unset, so every call is linear in size(). Rows are never taken out when deleted. Delete() only sets r.deleted and keeps the row in place as current until the next move. That means visible equals total minus deleted, and I can keep a running count of deletions and work out the answer in constant time.

The count has to go up in exactly one place, right after Delete() marks the row. It has to go back to zero wherever rows is cleared, which is load() (probably also reached through Requery) and Close(). I still need to check for any other place that clears or deletes rows, or that sets deleted back to false, because the counter would drift there. Delete() also needs a look to confirm it cannot run twice on a row that is already deleted. A test should delete some rows and check visibleCount() after each, then check that Requery and Close bring it back in line with the rows that are loaded.